Many windows reopen a table in full, with filter cleared, filtering off and index reset, by repeating the same five calls in each place. Error alerts are likewise assembled by hand each time, with a beep followed by a two-line alert. In the receivables settlement window, the two failure paths build the "not recorded" alert separately, each with its own printed-receipt branching. Both kinds of repetition should collapse into a single shared behaviour, so that the windows stay consistent and the receipt warning cannot drift between the two paths.

In this file, abretabela closes the Tabela, clears the filter, turns filtering off, clears the index name and opens it again. The same sequence is repeated in the payables settlement window, the title editors, the promotions, balance, expenses and summary windows, and in gravabalanco. I am giving Tabela a method, reabretoda, that performs exactly that sequence in that order, and pointing each caller at it. Calls that come after it, such as locate, gotoKey, first or sum, stay as they are. In btokClick the receipt is printed before quitacr runs. The Tconflito and Terro handlers each beep and call exibealerta2 with "A quitação não foi gravada !". When impresso is true they tell the user to discard the receipt and pass e.mensagem() as the detail; otherwise the message itself is the body. The two handlers do the same thing, written in two different styles.

I am adding a local lambda, naogravou, that captures impresso and calls recusa, with the detail list when a receipt was printed and without it when none was. This probably relies on recusa already beeping and accepting an optional detail, as the other editors now use it with std::nullopt; I still need to confirm that overload. The control flow does not change: on a conflict the dialog is rejected, while a general error leaves it open so the user can retry. A test should check both messages for both exception types with impresso true and false, confirm that reject happens only on a conflict, and confirm that reabretoda leaves the table active with no filter and no index.